The domain-level code, meaning the settings accessors, the list record cursor with its stock choices and counting, the stocktaking table helpers and the evaluation state, now lives in its own namespace under the domain layer. It is no longer reachable under the old short names. The printing tests, the list benchmark and other test fixtures still use those old names, so they no longer build. They need to refer to the domain code where it now lives. Printing behaviour must stay exactly the same, and every existing test should keep passing unchanged in what it checks.

This test file drives `PageRun` through a small in-memory source. `RowRecords` hands out a records object whose `position`, `restore` and `first` callbacks walk a vector of rows and note every restored position. The fixture and the standalone tests also set shop settings such as INVNAME and INVPOSO before printing. Today all of this is written as plain `Records` and `settings::setINVNAME(...)`. Those names resolve only because the types and functions used to sit in namespaces reachable from the enclosing `korvan` scope.

The records type and the settings functions have now moved under `korvan::domain`. Unqualified lookup from the test's namespace no longer finds `Records`, and `settings::` no longer names anything. That is the whole reason the file breaks. Nothing about how a page run prints has changed. The printing-side pieces stay where they were: `PageRun`, `ListHooks`, `RunView` and the print space. Only the cursor type it consumes and the settings it reads are now domain names.

Some sibling test files cope with a using-directive at the top, for example `using namespace korvan::domain::evaluation::testing`. I could bring `domain::lists` in the same way here. But this file also works with the printing-side `lists` names. Pulling both `lists` scopes into one lookup is probably asking for ambiguity, and it would also hide which layer each name belongs to. The benchmark makes the split visible: `lists::StockListPrint` and `lists::PageRun` stay as they are, while `StockChoices`, `CountOutcome` and `countSelection` become `domain::lists`. So I will spell out `domain::lists::Records` and `domain::settings::` at each use. There are only a handful of sites: the `records()` factory, the fixture's `SetUp`, the `run` helper, the two refused-document tests and the two list-print tests. That keeps the intent readable.

There are a few things I have to be careful about. The return type of `RowRecords::records()` and the local variables bound to it must name the same type. Otherwise the copy into `PageRun` would not compile. The lambdas assigned to `r.position`, `r.restore` and `r.first` keep their bodies. The settings values stay as they are: "Musterladen" and `Value(100.0, 0)` for the page offset. That way the expected captions, fonts and positions in the assertions still match.

Other files need the same treatment, and I will fix each by qualifying or by the existing using-directive pattern, whichever that file already leans on:
- the stocktaking fixture, which uses `kStocktakingFile`, `stocktakingFields`, the order builders and the settings setters;
- the benchmark, which uses `StockChoices::forList`, `countSelection` and `kStocktakingArea`;
- the evaluation list test, which uses `resetState` and `fossilTitle`;
- the CSV dialog test, which uses `mainTitle` and the filter settings.

Anything else in the project that still says bare `settings::` or `stocktake::` also needs a look.

No new test is needed, because this is a rename of where things live. What must hold is that everything compiles and that the existing tests pass with unchanged expectations. In particular, the run fixture's drawn items, the copy counts passed to the run view, the record put back after the list-print dialog, and the progress-caption paint counts over 4000 rows should all stay as they are. If any of those moved, something beyond naming would have changed.